When a row in the schedule grid is being typed (the table is in edit, or a cell editor is open with new text) but not yet posted, the document does not count as modified, so Save is probably disabled or writes the old data. Ctrl+S should treat typing as a change. Save should be offered, and it should post the row through the row rules and then write it to disk. If the rules refuse the row, the user should see their message, the row should stay open for correction, and nothing should be written. Otherwise what was just typed is lost or silently left out.

Today the enabled state of acFileSave seems to follow document().isModified(), and that flag only turns on once a row is posted. A user who types into a notes cell and presses Ctrl+S either finds Save greyed out or gets a file without the line they just typed. This is probably because the save path never asks the grid or the table to finish a pending edit first. The user's view is simple: typed text is a change, and Save should take it.

I don't want to fix this by setting the modified flag as soon as a table enters edit. The document's modified flag should keep meaning "posted changes exist". If the user cancels the row, the document must still be clean, and the close and discard prompts depend on that. So the test checks that isModified() is still false after typing ("nothing posted yet") while acFileSave is already enabled. The enabling rule in updateMainActions becomes "modified, or a row is pending". When the user saves, the pending row is posted first, and that is what makes the document modified and gets it written.

There are two ways a row can be pending. In the first, the value has already reached the row buffer through the grid model's setData, so the table is in edit. In the second, only a QLineEdit holds the text and the model hasn't seen it. I still need to check whether opening an editor with edit() already puts the table into edit. If it doesn't, an open editor with changed text has to count as pending on its own. Either way, Save must commit the open editor into the model before it posts. Ctrl+S is pressed on the focus widget, which in the second case is the editor itself, so the window shortcut has to work from inside a cell editor too.

Posting runs the row rules, and they can refuse. An inserted row with only notes filled in should fail with the rule's message (the text contains "должно иметь значение"). The save must stop there: the message is shown once with an Ok button, the table stays in Insert so the user can complete or cancel the row, and schedule.txt is left byte for byte as it was. Save has to treat a failed post as a cancelled save, and must not write the other tables either.

After a successful save, the table is back in Browse, the document is unmodified, and a fresh updateMainActions pass disables Save again. Each case uses its own row, set through setPosition with the case index, so that the second save clearly writes a different line and doesn't just rewrite the first one.

The test opens the demo, shows and activates the window so that real key clicks reach it, and calls updateMainActions directly as the idle step. It runs both typing cases through a small table of cases. For each one it checks Save is enabled before saving and disabled after, that the state is Browse, and that each typed text appears in the cp1251 file in the data folder. A final part covers the refused insert: a message from the rules, the Insert state kept, the file unchanged, and then cancel and hide, with desktop.verifyDone() confirming no unexpected dialogs.